When the destination Postgres database can't be dropped because another session still has it open, a run in mode 0 should stop before converting anything. It should print an error and exit with 255, leaving the existing database and its data untouched. This behaviour needs a test.

The test fixture already covers a refused PostgreSQL login and a destination that cannot be created, but not a drop that fails. I want to pin down what happens with --mode=0 when dst already exists and another pqxx::connection is still attached to it. Postgres refuses to drop a database that has other sessions. The program should report that refusal right after "Connecting to Postgres server...done", with "Error:" on the next line, and exit with status 255. It must never print "Converting". Whether the current drop path already stops like this still needs a look. If the failure is ignored, the run would carry on into the old database.

The test seeds a table named kept holding 42 before the run. Afterwards it checks that kept still reads 42 and that no customers table was created. The busy connection is scoped so it closes before those checks run on dst. That keeps the checks on their own session and avoids leaving the database held open for teardown.